When an upload sends completeFile but gets no answer, the next run creates the file again as new. This can leave a duplicate on the service, or leave a stale copy locally once the pull has brought the file to its new place. The next run should instead ask the service whether that earlier completion took effect. If it did, it should adopt the file. If it did not, it should upload anew.

Today ProcessCreate only checks whether the service already holds the same file. That check covers a first upload that ended before its row was written. It does not cover the case where completeFile went out and the reply was lost. The task's m_nUnansweredID probably records that id. I can send the same complete request again for that id, so I'm splitting the request building into MakeCompleteRequest so CompleteUpload and the new AdoptUnansweredUpload share it. This is better than relying on the existing adoption check, which would not find the earlier completion. AdoptUnansweredUpload returns -1 when there is nothing to adopt, and ProcessCreate then carries on as before.

The edge cases are these. A transport or transient failure should keep the id and retry next run via SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. A definite refusal should clear the id and upload anew. On success with no row, or a row at this same path, the file is adopted with type 3 and nothing is sent. If the row sits elsewhere and both copies match the service md5, I delete the copy left behind. If the local file has changed, it uploads as new. Tests should pin down each of these branches.